The sources are not laid out to the project's current formatting rules, which now allow wider lines. Wrapped calls and ternaries that fit on fewer lines make formatting checks fail and add noise to later diffs. The whole tree should be brought in line, with no change in behaviour.

In this parser, the argument-count check calls fail with a ternary. When minArgs equals maxArgs it reports "%1 attend %2 valeur(s)"; otherwise it reports "%1 attend au plus %2 valeur". Each branch sits on its own wrapped line under the fail call. The wider line limit lets the condition and the first message share the fail line, with the second branch aligned under the question mark. This is the layout the formatter now produces, so the file gets that reflow. The message texts, the bounds test on n against minArgs and maxArgs, and the slot assignment for aggregates all stay exactly as they are.

This is probably a formatter run over the whole tree, not hand edits. I run it once everywhere rather than editing files one by one, because the other files need the same treatment. Short one-line functions are split into braced bodies, long lines that now fit are joined, and includes are sorted. There is no behaviour to test. What needs to hold is that the project still builds, the existing tests still pass, and a second formatter pass changes nothing.